Getting a saved query's SQL currently requires the frame core, because query rows live in the frame's query map and the header pulls in the whole frame. Callers that hold only a scan result, such as savers and headless tools, need the query-box text without a frame.

Today the query SQL header includes FrameCore.h for its types. QueryRow is defined there next to TableEntry and RelationshipRow. LoadQueryDefinitions fills m_queryMap by routing the catalog through the UI's record list. The query rows are moving into CScanResult::queryDefinitions, keyed by object Id, and QueryRow and RelationshipRow move to ScanResult.h. This header can then depend on ScanResult.h alone. The implementation file includes FrameCore.h itself for the frame steps that stay there.

I'm adding one entry point that takes a CScanResult and an object Id. It looks up that object's rows and returns BuildQueryText over GroupQueryRows, the same text the query box shows. It returns an empty string when the catalog has no rows for that Id. I'm not reusing AccessQuerySql because that function produces Access's layout, not the box layout. A test should pin down that a missing Id yields empty text, and that a known Id matches what the frame displays for the same rows.